Every table dialog builds its own OK and Cancel buttons and the row that holds them, repeating the same text, object names, default-button flag, stretch and ordering. That copy-paste can drift between dialogs. The Transit GES dialog should get its button row from the same shared source the other table dialogs use, so that they all look and behave the same.

Today the Transit_GES_Dialog constructor creates OKButton and CancelButton by hand. Each button is parented to the dialog and gets the object name "OKButton" or "CancelButton", and OK is marked as the default. The constructor then builds a QHBoxLayout with a stretch followed by the two buttons. The same block appears in the cockpit numbers, satellite, GES, PSID and failure entry dialogs. Those are moving to pages::Make_OK_Cancel from page_widgets.h, which returns an OK_Cancel holding the two buttons and the row layout. I am switching this dialog over to match. I keep the OKButton and CancelButton members assigned from the helper, so any later connects and tests that look up the buttons by object name still work. I keep the local `buttons` variable too, so the rest of the layout code stays as it is.

I pass `this` as the parent, the same as the old code did. The PSID dialog passes nullptr because its buttons were created without a parent. A test should check the object names, that OK is the default button, and the left-to-right order: stretch, then OK, then Cancel.